When a page or site is built, the record of made files takes in everything found in the folder afterwards. That includes files the user dropped in during the build, so a later rebuild or delete treats them as ours and can remove them. Only files the maker actually wrote should be recorded.

Today `RecordMadeFiles` gets only a scope (`WholeFolderScope` or `HtmlPageScope`) and records whatever stands in it when it is called. The builder calls it at the end of a run in `ExhibitionSiteBuilder::finish`, and `recordTestRoot` calls it too. Anything the user writes into the root while the build runs ends up in the record. I will make recording take the notes of what the run wrote, such as `m_run.made` in the builder and a `MadeNotes` passed into `recordTestRoot`. A file outside those notes then stays foreign, so the next build refuses and names it instead of deleting it.

Empty folders that were already there would also never be noted. So the `MadeCheck::Nothing` case in `claimRoot` should take them aside like `Made` does, unless `present` is empty, and the build then makes those folders itself. Every test that calls `RecordMadeFiles` directly to fake an earlier build now needs notes as well. In this file I pass a test helper, `test::notesOfEverything(root)`, which probably notes everything under the root, so `ExistingSiteFilesAreTheFilesABuildRecorded` keeps its meaning. New tests should drop a user file in mid-build and check three things: it ends up foreign, it survives the refusal, and once it is gone the site deletes whole.